Missions written by the data kit carry no DRONE START block, so a player's aircraft has nowhere defined to be when the mission loads. Missions should be able to give a drone a start place, height, heading and speed, and the writer should emit it so the flight starts there.

Today put_drone writes the drone type, an optional formation type, then the kill and other flags, and nothing about where the drone is at load. The header comment on the new start data says the flight start keeps the player's aircraft at its DRONE START while other drones go to their start waypoints, so without this block the player has no position. I'm adding an optional start on kit_drone, so drones without one write exactly what they did before. When it is set, I emit ":DRONE START" followed by one line: x, z and altitude through units(), heading, zero pitch and roll, then speed scaled by UNITS_PER_KNOT.

The heading is stored in degrees, but the file wants a binary angle, so I scale heading_deg/360 by 2^32, round it with llround, and narrow it through uint32_t to int32_t. That way 180 degrees and above come out as negative values instead of overflowing. start_at_waypoint produces degrees in 0..359 from atan2 of the next leg, and it fails when there is no next leg. A test should pin down the exact text of a written start line, including a heading past 180 and the speed scaling.